The attributes on a "Window" root in skin markup do nothing unless some native window first installs a handler in the global resources. A window with a native handle should apply these attributes itself. Tests must still be able to watch them. Callers also need a way to reach the render factory once resources are started.

Today `SkinBuilder::ApplyWindowRoot` only walks the root's attributes when the window has an HWND and `window_attribute_handler` is set. It passes each name found in `kWindowAttributes` to the handler. With no handler set, nothing happens, and the header comment on the handler says exactly that. So a window depends on someone wiring up a callback before its own markup takes effect, which is backwards. I am moving the default into the window: when the handler is unset, `ApplyWindowRoot` calls `window->ApplyWindowAttribute`. The handler stays, but now it takes the attributes instead of the window, which is what tests need to observe them. I am keeping the handler rather than deleting it, so test code that records the attributes keeps working. I am rewriting the header comment so it describes the handler as an override.

The HWND check stays. A window without a native handle still gets nothing, and names outside `kWindowAttributes` are still skipped. A test should pin down three things. With the handler unset, a known attribute reaches the window. With the handler set, the window's own path is not taken. Unknown names are ignored. Separately, I am adding a read-only `GetRenderFactory()` accessor on `GlobalResources` that returns `render_factory_.get()`. It is null until the resources are started, and callers must check for that.